When a value-tab input holds a number that its drop-down list has no item for, the list keeps showing its previous item. The screen then shows a value the field no longer holds, and the fan stage has no field at all where the real number could appear. Instead, the list should select nothing and a field beside it should show the value. A user-entered value should be marked against the device's, and one read from the device should stay unmarked.

Today, syncing a list from its field only acts when the value matches an item. Otherwise the list index stays where it was and nothing turns red. So with 16 read as "1" and then set to "2", the list still sits on item 1 and the write button stays disabled. The fan stage, number 15, has no line edit on the value tab at all; the tab test even asserts that txt_data_in_15 is absent. Only the list writes it. A value such as 5 there, or -1,5 in 20, is therefore invisible to the user and misrepresented by a stale item.

I'll have the list go to index -1 whenever the value matches no item, rather than leaving the old selection. Every list-backed input, 15 included, gets a field beside it that is visible and shows the raw value. The usual red marking against the device value then applies to both list and field, which enables set_parameter. A value the device itself reports without an item should appear unmarked. The value-tab test sets "1" before each odd value so the change really fires. For 15, 16, 17, 20 and 21 it checks the empty list text, the visible field and its exact text, including the comma decimal in "-1,5". The input-fields test pins the index -1, the red marking and the enabled write button, plus the unmarked case when read from the device.